On schools where the groups have no free hour, completing a timetable often leaves sessions unplaced. The neighbourhoods the completion grows around an unplaced session mostly have no solution. The session can only go into one of its groups' free cells, and that cell opens only if the session holding it moves, which usually chains across a whole day. I want the completion to also try neighbourhoods that can reshuffle whole days around those free cells. It must not waste its time on schools whose days are too crowded for that. Tests should be able to exercise this path on small schools.

Today `Completador::Ejecutar` takes every pending session through a fixed list of sizes, 30, 100, 300 and 1000. For each size it draws a neighbourhood with `Vecindario(u, tope)`, which grows from the session outwards by its keys, and hands it to `Resolver`. With a time limit the list is walked again, drawing fresh neighbourhoods each round. That works while the groups still have free hours. When they have none, the free cell a session needs is occupied by a session that must leave. That one displaces another, and so on along the day. A neighbourhood grown by keys rarely contains a closed set of moves like that, so the solver mostly reports no solution.

What fits that situation is a neighbourhood made of whole days: every movable placed session whose ring starts on one of the chosen days. With all of them free, the covering clauses count each group's cells exactly and the solver can rotate a whole day. I would add a `VentanaDias(semilla, dias)` beside `Vecindario`. It picks the days where the seed's groups have the most free cells. A cell counts as free when it is empty or holds an unplaced session, and its preference is no worse than 'p'. Ties are broken randomly by shuffling and then using a stable sort. It takes every movable placed session on those days, then adds `EstorbosEnCadena(semilla, 100)`. That way a blocking session on a day outside the window still comes along.

The size list becomes a small struct `Tope` with a kind, `Dias` or `Claves`, and a size. The order is keys 30, 100 and 300, then windows of one, two and three days, then keys 1000. The small key neighbourhoods stay first because they are cheap. The windows come before the largest key neighbourhood because on these schools they are the ones likely to succeed. I prefer this to enlarging the key neighbourhoods further: however large, their size does not follow day boundaries, and the 1000 case already costs a lot.

The limit is day size. On a school whose days hold hundreds of sessions (the bench's XL has some 700 a day), a day window is a huge problem that mostly has no solution or runs out of time. So `VentanaDias` first counts the movable placed sessions per day and sorts the counts. If even the `dias` least loaded days together exceed 400 per day, it returns empty. `Ejecutar` then keeps the session pending and does not count it as a neighbourhood solved, so `resultado.vecindarios` only counts problems actually posed. Other edge cases: `CeldasDia()` is guarded with a max of 1, `NumDias` is clamped into 1..MaxDias, and requests for more days than the week has are bounded by `k < semana`. Like `Vecindario`, the window resets `m_cerrado`.

Tests are the difficulty: on the small test schools a key neighbourhood already covers everything, so windows would never be reached. I would add a global switch, exported as `SoloVentanasCompletar(bool)`, that makes `Ejecutar` skip every non-day size. It mirrors `EscribirProblemasCompletar` and is documented in the header as for tests only, with false as the default.

The test should put the blocking session on Monday, where the group has the fewest free cells, so a one-day window excludes that day. It should place the other movable sessions one per day from Tuesday on. It should then check three things: the session gets placed, the blocker leaves cell 0, and exactly one placement is reported with no impossibles. That pins down both the day choice and the pull-in of blocking sessions from outside the window. The switch should be reset by a scope guard so other tests are unaffected.